The song command text tests are spread over four tests that overlap heavily. Defaults are checked in one place and repeated in another, and each kind of command gets its own test full of near-identical assertions. That makes the suite slow to read and tedious to extend. I want one table-driven test that names every kind of command the way the editor shows it, with default settings. A second test should cover only what depends on settings: reassigned section keys, song transposition, and key spelling. Every kind of command should still be exercised.

Today the song command text behaviour is covered by four tests. The first builds a default CommandTextContext, walks all the section-key codes from 31 to 39 plus an unassigned 50, and then reassigns the keys with SectionKeyNotes::From(60, 62, 61, 63). The second checks default key signatures before moving on to SongTranspose, SuppressSignChange and SharpSpelling. The third covers channel commands under code 251. The fourth gathers transpositions, loops, tempo, stop, Com., Prog., the empty code 0 and an unknown code 230. Everything these tests check through the default context is a fixed mapping from a code and param to a string. Only the section-key reassignment and the key-signature options actually depend on settings.

So I split the suite along that line. The fixed mappings become one table of (code, param, expected) triples, fed through Text with its defaulted context. The assertion streams code and param, so a failing row still tells you which one broke. The setting-dependent checks go into a second test with a single context that I mutate step by step. First come the section keys, then SongTranspose = -2 with the check that codes above 11 are still pitch classes, then the spelling flags. That test no longer repeats default assertions the table already covers.

I could keep four separate tests and just trim them. But the separate tests mostly differed in which command family they listed. Grouping by whether a setting matters reads better and shows the boundary of CommandTextContext directly. A table also makes a new command a one-line addition.

I don't need to keep every sample from the old tests. It's enough for each kind of command to keep at least one row, with its boundaries where they mean something. For channel commands that means Play All at 0, a solo channel (10), Mute M. and Play M. at 220 and 221, the first mute row (237 as C.1), a play row at the top channel (239 as C.16), Mute All at 255, and an unassigned 100 that yields an empty string. For transposition I keep 0 Up/Down, an upward step, and 254 as 2 Down, which shows that the downward values wrap from the top. Loops keep LoopEnd at 0 and 103 as Loop 3x. Tempo, STOP, Com. and Prog. each get one row. The empty and unknown codes keep their rows, and the comments from the old assertion messages stay as inline comments. Section keys keep Fill In, To Basic, Intro, PAD off, Basic and the unassigned 50. Key signatures keep C maj, F# maj and Bb min, which cover a natural, a sharp and a flat spelling across both modes.

The same tidying applies elsewhere in the suite. Part mute joins the solo and pitch-bend channel filter test. The slave-mode count-in check folds into the play-arms-the-hold test. The revoiced string note's end moves into the chord-change test. The lower and upper second-input key checks merge into one test. The non-slave timing-clock check becomes the first half of the slave-clock test. I'll also check that nothing else refers to the test names that go away.

What the tests need to pin down is still the editor-facing text: the exact strings, including the empty string for unassigned or unknown codes. In the settings test, that means the reassigned key notes map to the right functions, that transposition wraps pitch classes for codes above 11, and that sharp spelling with SuppressSignChange gives D# rather than the flat spelling.